Reading a target file's version gives a text, but nothing says whether that text came from the file's version resource or is a time stamp used as a fallback. A caller can take a time stamp for a version. The outcome should say where its text came from.

Today `FileVersionOutcome` holds a `result` and an optional `text`. When a file has no version resource, the text can be a time stamp formatted per `TimeStampForm`. In the test that is the `kStamp` case. Nothing tells a consumer which kind of text it got, so a stamp can be taken for a real version. Guessing from the shape of the string would be fragile. Instead I am adding a `source` field to the outcome, typed as a `VersionSource` enum with None, TimeStamp and VersionResource. `ReadTargetFileVersion` sets it at the point where it picks each path.

The table test in `EachKindOfFileGetsItsResultAndText` already lists every fixture with its expected text, so I can derive the expected source from that text. No text means None. Text equal to `kStamp` means TimeStamp. Anything else means VersionResource. This ties every fixture to its source without adding a new column. Any callers that format or compare versions probably need a look, so they can use `source` and stop inferring the kind from the string.